Two problems on the settings dialogs. First, pressing OK rewrites every on/off setting as "1" or "0", even ones the operator never touched. A field holding any other text is quietly replaced, so opening a dialog and pressing OK alters the configuration. OK should leave alone whatever the operator did not change. Second, the horizontal rules that divide the forms reach screen readers as unnamed frames, which is confusing noise. A screen reader should announce them as separators. Both matter because a dialog opened only to look should neither damage settings nor mislead assistive technology.

Today `takeSwitches` walks every switch and writes `switchText(isChecked())` into its field unconditionally. `showSwitches` sets a box checked only when the field is exactly "1". So a field holding "0", something empty, or some other text shows as unchecked. On OK it becomes "0" whether the operator cared or not. The player-limit combos in the other form have the same flaw: any unknown stored text was shown as "Unlimited" and written back as "0". That form is being reworked to show stored text as it stands and skip untouched lists. So I want one shared way for any control to say "the operator changed me since load."

I'll keep it on the widget itself. `rememberShown` stores the shown state in a dynamic property at load, and `touched` compares that property against the current state. A parallel array of original values in each form would be an alternative, but a property works the same for check boxes, combos and line edits, and needs no per-form bookkeeping. `shownState` returns the checked flag for an `QAbstractButton`, the current text for a `QComboBox`, and otherwise a `QLineEdit`'s text. The last case is an unchecked cast, so callers must only pass those three kinds. `rememberShown` must be called after the state is set, which is why it goes at the end of the loop in `showSwitches`. Toggling a box and toggling it back counts as untouched. That is the intent: the shown state was what the field already meant. `takeSwitches` then writes only touched boxes. The header comments need to say this too. `writeSwitchesOnChange` keeps its own behaviour.

For the rules, I'm pulling the `ControlKind::Rule` branch of `createControl` out into its own function. The first time it runs, that function installs an accessibility factory through a function-local static. The factory only claims objects whose class name is exactly "QFrame" and whose shape is `HLine`, and returns a `QAccessibleWidget` with the `Separator` role. Everything else falls through to Qt's default. Checking the exact class name keeps subclasses of `QFrame`, such as labels, out of it. Checking the shape keeps other plain frames, like group borders, out too. Doing the install lazily means forms without rules never touch the factory list, and it happens only once.

Tests should pin down several things. Each zero-height control in the layout data queries as `Separator`, and no control reports `Border`. Windows report `Window` or `Dialog`. A switch field holding unexpected text survives OK untouched. A toggled box still writes "1" or "0". The limit combos keep untouched values and refuse typed non-numbers.